Saving a large set of product or finance records, for example during an import, is slow and fragile. Each record costs its own round trips to the database. If one record is rejected, the caller cannot easily tell which records were stored and which were not. The caller needs a way to hand over many records at once and have them stored quickly. A record whose kind and serial already exist for the current store should be updated, and any other record inserted. A bad record must not stop the others. The caller should get one outcome per record, in order: inserted, updated, or refused with the database's reason.

Today the engine probably saves product and finance records one at a time. Each save checks whether the (tab_type, serial, store_no) row exists, then runs an update or an insert. It builds its values through the existing ProductTexts and FinanceTexts helpers and Text(storeNo), and reports failure through lastError. That needs a look before I reuse those helpers. Looping over that path for thousands of records means a prepare, an existence query and an implicit commit per record, and that is where the time goes.

I want two public entry points, one for products and one for finance. They share a generic core that takes the three statements and a row builder. Records go in chunks of BatchRows (2000), one transaction per chunk. Within a chunk each statement is prepared once. Existence is found in bulk: rows are grouped by kind, and a lookup runs with an IN list of exactly LookupSerials (500) placeholders. A short list is padded with its first serial, so one prepared text serves every call, and the repeats do no harm. Rows are built lazily through a callback per chunk, so only one chunk's bound values are held at once.

Wrapping the existing single-record save in one big transaction would let a single refused record roll back everything. A dialect-specific upsert ties me to one driver, and the tables probably have no unique key to drive it anyway. So when a transaction fails, I roll back and split the range in halves, recursing until the failing record stands alone. That record gets Refused with lastError, and the rest commit. Every record is stored whole or not at all, and a few bad records cost only a logarithmic number of retries.

Several edge cases matter. A serial given twice in one batch must update the first copy, so after an insert I add the key to the existing set. A row deleted between lookup and update affects zero rows, so I fall through to insert. A driver that cannot count affected rows returns -1, which I treat as updated. Results default to Refused. With no manager connected, every result is refused with "数据库未连接". If the transaction cannot begin, I record the database's error, or that same text when it is empty. The bisection then ends with each record refused individually. A commit failure takes its message from the connection instead of a query.

The header needs BatchResult, the BatchRows constant, and the private BatchRow, BatchStatements and BatchRowAt types. It also needs the includes for QSet, QPair and std::function, while this file needs QHash and algorithm. The helpers are const yet assign lastError, so lastError has to be mutable; I need to confirm that. Callers that save records in a loop, probably an import path, should move to the batch calls and report the per-record outcomes.

A test should pin down several things. A mix of new and existing serials should give Inserted and Updated in order. A duplicate serial within one batch should end up as one row holding the second record's values. A record the database refuses in mid-batch should get Refused with a non-empty error while its neighbours are stored. Batches over 2000 records must cross the transaction boundary correctly. More than 500 serials of one kind must cross the lookup boundary. Mixed kinds must each be looked up on their own. A serial that exists only in another store must be inserted rather than updated.